Windows that show many club crests, such as the cup bracket, are slow to fill. Each crest is read from the working folder and converted into an image from scratch every time it is drawn. A bracket needs dozens of crests, and the same clubs appear more than once, so the same work is repeated each time a round or league is shown. Crests should be loaded once per window and reused. The tables that show lists should also fill their width instead of leaving empty space after the last column.

Today escudoclube validates the club index, gets the current path, and calls carregaescudo on the club's escudo entry. It then copies the TImagem pixel by pixel into a QImage with setPixel and scales the result to the requested height. That is a full file read and a per-pixel loop for every call. TelaCopa::mostraliga calls it for both clubs of every tie, and again for the first column when the cup opens at the round of 16, so one redraw can load the same crest several times.

I want the loading and conversion to sit behind a cache that a window can own. The crest code in escudos_tela already produces icons through CacheEscudos, so I can route through that rather than keep a second path that reads the folder. I'll add escudopixmap, which takes a CacheEscudos by reference, asks it for the club's icon, returns a null pixmap when the icon is null, and scales the icon's first available size (or altura by altura as a fallback) to altura. escudoclube stays for one-off callers, building a throwaway cache and delegating. That keeps existing callers unchanged. TelaCopa gets a CacheEscudos member and calls escudopixmap with it. I still need to check that CacheEscudos::icone handles out-of-range indices, because the explicit bounds check goes away here.

Separately, preparagrade now stretches the last header section so grids fill their width. In the penalty shootout window, the kick lists get NoFocus to match their NoSelection mode. A test should check three things: a missing crest yields a null pixmap, a present one has height altura, and repeated calls through one cache return consistent pixmaps.